When a quantified group contains another capture group, a later iteration leaves the inner group holding its value from an earlier iteration. For m/(a(b)?)+/ on "aba", group 2 reports "b" even though the last iteration of group 1 matched only "a". Each new iteration should start with its nested captures unset.

Today the matcher saves and restores capture slots only when it backtracks. Entering a fresh iteration of a loop body leaves the inner slots untouched. In "aba", the first pass of (a(b)?) sets group 2 to "b". The second pass matches just "a", and (b)? takes its empty branch, so group 2 keeps the stale "b". I want the rule to be that a capture inside a repeated group reflects only the last iteration: group 1 is "a" and group 2 is unset.

The fix that fits the existing save/restore machinery is to clear the slots of every group nested in the loop body when a new iteration begins. The clearing has to be recorded like any other capture write, so that backtracking out of that iteration brings the old values back. Otherwise the neighbouring expectations would break: m/(a)*a/ still gives "a", m/(?:(a)|b)*b/ on "b" still leaves group 1 unset, and m/(?:(ab)|a)*c/ on "aabc" still gives "ab". The test should pin the "aba" case with group 2 unset and keep those backtracking cases passing alongside it.